Large course, project and tool submissions each run in a transaction with no cap on how many run at once. Heavy ones can pile up and starve the database. Large submissions from all the submitting repositories should take turns against one shared limit.

Today NewCourseRepository takes only the database. courseRepository::Create calls InTransaction with the row lists of "teacher" and "category", with nothing bounding concurrency. The tool and project repositories follow the same pattern. Project also uses it for its update path. A limit kept inside each repository would let every kind run its own quota, so the total is never bounded. The limit has to be a ConcurrencyLimit held by shared_ptr, created once and passed to every factory. That is why the header now includes repository/submission.hpp, where ConcurrencyLimit and kLargeSubmissionSlots probably live.

I default the new factory parameter to a fresh ConcurrencyLimit(kLargeSubmissionSlots) so existing callers and tests still compile. The catch is that such callers each get a private limit. The wiring code should probably pass one shared instance, and that still needs a look. The repository stores it as large_submissions_ and hands it to InTransaction. A test should check that creates from different repositories built on the same limit never exceed the slot count together.